When a problem the player asked for, such as a failed delete or quit, is told again, the notice shows it but standard error stays silent, so a script watching the output misses it. When a file stands where a folder should be, the message does not name which folder. And a pipe or device in a file's place gets the misleading "Invalid argument" text. Messages should be complete and true.

Today `Tell` writes to standard error only when there is news. A problem marked `asked` reaches the game's notice again, but the terminal hears it only once. I want standard error to hear whatever the notice shows, so the `news` condition goes and the notice and standard error stay in step. The box still writes its own text. The header comments about "once for each piece of news" and "standard error still once" need rewording. The test that checked "read-only" appears only once should now expect it exactly twice after being asked again.

For ENOTDIR on a MakeFolder step, `ReasonInWords` knows nothing about the path. I'll add a defaulted `path` parameter so existing callers keep compiling. With a path, it says "a file stands where the folder <path> should be"; without one, the old wording stays. `Lines` passes the problem's path. That path is only useful if the file layer reports the folder that actually failed, so `MakeDirectories` probably needs to name it too. In `Text`, I'll leave out strerror for EINVAL, because the reason already says what stands there. Tests should pin the named-folder wording and a pipe Text with no system words.